When a recalculation run reaches its final price statements and another user holds a product's row, the run does not treat it the way it treats products. Products wait for the lock within the configured time and start again when it ends, or are passed over and reported. Prices instead fail on the lock and abort the step. This happens both at the end of a store run and in the company run's final prices. Prices should follow the same lock settings. They should be retried when the lock ends in time, or left undone and reported as such when it does not.

Today `executerPasses` calls `recalculerPrix(magasin_)` directly when `prixEnFin_` is set. `prixDepuis` does the same inside its own `TransactionExplicite` (or the company's), and that transaction is opened without the wait setting. A lock error from those statements goes straight to `expliquerErreur` and stops everything. The product path already handles this: it sets a resume point, catches errors of nature `NatureErreur::Verrou`, returns to the point, retries while within `verrous_.attente` seconds, and passes over when `passerBloques` is set. I want the price statements to get the same loop.

I'll add `deriverPrix(magasin, transaction)`. It retries only when waiting or passing over is configured. Otherwise it rethrows exactly as before. When it may retry, it sets `pointDeReprise` before each try, and on a lock error it calls `revenirAuPoint` so that a partial price update doesn't stay in the transaction. While time is left it retries. Once time runs out it either rethrows or records a `PrixBloques` holding the store and the other transaction's number from `erreur.transactionConcurrente()`, then returns normally so the run can commit the costs. I'm wrapping the whole price step rather than each statement because the prices are derived together.

`prixDepuis` now needs the transaction in hand. So I'll bind a reference either to the company's transaction or to a new one opened with `verrous_.attente`, matching the product transactions. Both `executerPasses` and `prixDepuis` must reset `prixBloques_`. `rapport()` copies it out. The header gains the member, a getter and the `Rapport` field. `RecalculSociete` must pass its `verrous_` to the final-prices lot and copy the blocked prices into its report. Report text such as `avisBloques` probably needs to cover prices too. Tests should hold a lock on a product row during the price statements. With the lock released while waiting, the result should equal a clean run. With passing over and a short wait, the costs should be committed, the prices left as they were, and the report should name the store. A test helper that ends the lock once a given statement waits makes this practical.